The link test suite is harder to maintain than it needs to be. Two hand-over start-up tests each write the curfile.ini hand-over file with the same four lines of QFile boilerplate, changing only the text. The same kind of copying shows up in the other GUI and unit test files. There is also a test that checks the model-mismatch question and its cancel path during station identification. That test is no longer wanted in this suite. The goal is a leaner link test file where each test reads as its intent, while the hand-over start-up behaviour stays covered as before.

In LinkTest, two startUp tests build the hand-over file inline. Each opens a QFile on the path, checks the open with QVERIFY, writes a string literal of hand-over lines, and closes the file. One uses the COM4 contents and the other uses the SIM port contents. The only difference between them is the text. Alongside these, modelMismatchAsksAndCancelLeavesItUnlinked creates an N350-2P5-H project, scripts a "no" answer, and opens the SIM port at station 2. It then asserts the exact question text about the N350 model not matching and checks that the frame stays unlinked. That test is being dropped as part of a wider trim of the test files, so I take it out here.

For the duplication, I add a small static helper next to the existing location() and simChoice() helpers, which keeps the fixture's setup code in one place. It takes a path and a C string. QVERIFY inside a void helper returns only from the helper and not from the test, so a failed open would record the failure but the test would keep going. I accept that for a setup step, and it matches how QTest helpers are usually written. The QFile closes in its destructor when the helper returns, so the explicit close() is no longer needed, and the file is flushed before startUp reads it. I keep the helper as a static member function rather than a slot so QTest does not run it as a test case.

Both startUp tests must keep asserting exactly what they assert now. The COM4 test checks that the hand-over file is deleted and that acomfile.ini is produced. The SIM test checks that the frame ends up linked with a project open. The hand-over strings pass through unchanged, including their trailing newline, so the file contents on disk stay the same.